On the sales counter screen, the "İADE" (returns) and "FİŞ LİSTESİ" (receipt list) buttons are disabled with a note saying they wait on the returns work. Cashiers cannot start a return or browse past receipts from the counter. Both buttons should open their windows. While one is open the counter should not take input, and a return that turns into an exchange should hand its credit back to the counter's sale. Closing the counter should close anything it opened, and closing one of those windows should give the counter back with the barcode field focused.

Right now buildSideColumn creates the iade and fisList buttons through touch() and then disables them in a small loop. A comment there says they get completed by the returns work. The hold button next to them is already wired through ActionGuard::on to openHolds(). So the missing piece is only the behaviour behind the two buttons. The returns form (TformUrunSatisIptali) and the receipt list form (TFormFIS_LISTESI) exist to be opened. I'll wire both buttons the same way as the hold button, so any exceptions go through the same messages path.

The main question is how these windows relate to the counter. If I made them child widgets of the counter and then disabled the counter, they would be disabled too. So they have to be top-level windows created with only m_ctx, and then kept above the counter. WindowStacking::keepAbove is meant for that. A modal exec() is another option the code suggests, but it would block the event loop from the button handler and make the windows awkward to drive from tests. So I'll add a shared openOwned() that keeps the window above, disables the counter, shows, raises and activates the window, and re-enables the counter on the window's destroyed signal, putting focus back on m_barcode. This assumes both forms delete themselves on close (WA_DeleteOnClose); I still need to check that in their constructors, because otherwise the counter stays disabled for good.

Ownership goes in a list of QPointer<QWidget>, m_owned. Because the windows have no parent, nothing frees them if the counter goes away first. The destructor deletes whatever pointers are still alive; QPointer returns null for windows that were already destroyed, so that is fine. closeEvent closes the live ones first, and then empties the sale as it does now. Before each append I drop the stale null entries so the list doesn't grow over a long shift. One edge case: in the destructor, deleting a window fires destroyed, and that lambda calls setEnabled and touches m_barcode on a counter that is being torn down. The connection uses this as its context, and Qt only disconnects it in QObject's destructor, which runs after ours. I'll keep the lambda trivial, but this ordering is worth watching.

The returns form emits exchangeRequested with a Money credit. The counter already has startExchange(Money), so I connect one to the other in openReturns. Both open functions return the window pointer so tests can reach it. The header needs the new members and declarations, and the three includes are added.

Tests should pin down the following. Both buttons are enabled and each opens its window. The counter is disabled while a window is open and enabled again, with the barcode focused, once the window is destroyed. An exchangeRequested emit reaches startExchange and updates the total. Closing the counter closes any open returns or receipt-list window. Destroying the counter with a window still open doesn't crash.